When a list run goes out over several relays, the progress shown to the watching window or terminal only covers the run as a whole. Users want each relay's own part: how many messages went to it, how many it delivered, its pace, and whether it is paused or set aside. Without that, an uneven spread or a stalled relay can't be seen.

Today RunTally carries only run-wide numbers: counts per outcome, perMinute, remainingMs and nowMs. The run loop is about to gain a path that sends over a pool of relays, each with its own weight, daily cap and back-off. Nothing in the tally the course observer receives can say which relay is doing what. I'll add a small per-relay record with a readable label, messages handed to it, deliveries, its deliveries per minute since the run began, and a flag for being paused or set aside. RunTally gets a vector of these records. I'm using a vector rather than fixed fields because the pool size comes from settings.

The vector stays empty for the plain single-server and one-at-a-time paths, so existing observers are unaffected. The tally code probably fills it only when the dispatcher exists, using handedOut, delivered and pausedOrAside. The rate needs a minimum elapsed time so it never divides by zero. Tests should pin that the list is empty without a pool, and that sent, delivered and set-aside values match the dispatcher's state for each relay.